The stage table parser mishandles two kinds of malformed input. A carriage return that is not followed by a line feed is quietly kept inside the line, so a file with old-style CR-only line ends, or with a stray CR in a comment or value, parses wrongly or fails confusingly. It should be rejected with an error that names the line and the byte. Separately, a marker line with extra spaces between stage and code gets a misleading complaint about the hex code. It should say that exactly one space is expected.

Today `Parser::Read` splits the text on LF and strips one trailing `'\r'` from each line, so CR LF works. Any other CR stays in the line and reaches `ReadLine`. A whole CR-only file becomes one long first line, and a CR inside a comment passes silently. I want a single check in `Read`, after the trailing strip: if the line still holds a CR, return an error at that line. The error gives the CR's 1-based byte position and says "end lines with LF or CR LF". Doing this once in `Read`, rather than in each line reader, covers comments, blank lines and every keyword alike. A CR as the very last byte of the file still counts as a line end, because the strip already removes it from the final line.

The edge cases follow from stripping only one CR. "# a comment\r\r\n" leaves one CR at byte 12 and is an error. "answer: Zq\rstage 01: 41" reports byte 11. The CR-only file fails on line 1 at byte 12, right after "opening: Hi".

In `ReadMarker`, the parser checks for one space after the stage, drops it, and hands the rest to `Hex2`. With two or three spaces, `Hex2` sees a leading space and reports that the code must be hex digits, which misleads. If the remainder still starts with a space, I return the same "expected one space between the marker's stage and code" message that a missing space gets. The tests should pin all three spacing cases: none, two and three spaces. They should also pin the three lone-CR errors with their lines and byte positions, and a valid file whose final byte is CR.